Startup is slower than it needs to be. Before the first window can appear, the program renders its icon from the SVG artwork at six fixed sizes. It also draws the splash pictures and settles on the interface font up front. The board window sets its icon in a different way from the other windows. The icon, and the splash pictures, should be drawn only when something actually needs them, at the size that is asked for. Every window should show the same program icon.

Today the anonymous `programIcon()` builds a QIcon by calling `loadPicture` on `:/icon/tavrin.svg` at 16, 24, 32, 48, 64 and 128 pixels. It does this every time `prepareWindow` asks for the icon, before any window is shown, and most of those pixmaps are never used. Sizes outside that list are scaled from the nearest one instead of being drawn from the vector. The board window skips this helper and builds `QIcon(":/icon/tavrin.svg")` itself, which needs the SVG icon engine plugin, and the helper's own comment says the program avoids that plugin. I'll write a small QIconEngine subclass. Its `pixmap()` renders with `loadPicture` at exactly the requested size and caches the result in a QHash. The key packs width and height by shifting the width 16 bits and ORing in the height, which is fine for realistic icon sizes. `paint()` draws that pixmap into the rect, and `clone()` copies the engine along with its cache.

`programIcon()` moves out of the anonymous namespace, is declared in the header, and returns a function-local static QIcon, so all windows share one engine and one cache. The board window then calls it too. Modes and states are ignored, so disabled rendering is left to whatever Qt does with the pixmap. Device pixel ratio is also not handled separately; callers probably pass sizes in device pixels, but that still needs a look. A test could check that `programIcon().pixmap(n)` comes back non-null at exactly n×n for sizes that were not in the old list.